The test helper `Field`, which pulls a named field out of the opening report line, is longer than it needs to be, with an early return and a long inline length expression. I want it tidied into a shorter form that reads straight through, with exactly the same results, so the end-to-end tests stay easy to follow.

Right now `Field` builds the label, finds it in `opening`, and returns "<missing>" if it is absent. Otherwise it returns the substring from just after the label up to the next ';'. For "command line" it returns the rest of the line instead. I want to compute the label position, the start and the end up front, then choose between "<missing>" and the substring in one ternary.

I need to check that this changes nothing. When the label is absent, `at` is npos and `at + label.size()` wraps around. Unsigned wraparound is well defined, and the wrapped start is `label.size() - 1`, so `find(';', start)` just returns a position that is never used. The ternary evaluates only its chosen branch, so `substr` never runs with the wrapped start. When the field is last and has no trailing ';', `end - start` is a huge count, and `substr` clamps it just as before. The "command line" case behaves the same way. Nothing else needs to change. The existing end-to-end tests should still pass as they are, and they should include a case where a missing field gives "<missing>".